Inflate's output buffer zeroes far more memory than it ever writes. When a caller passes a generous size hint, or the buffer grows by a large factor, every byte of the new size is zeroed at once. Pages that the decoder never reaches are still faulted in and cleared. With large allocations freshly mapped, each first touch of a page is a fault, and on a virtual machine that can cost more than decoding the page. The output must not change. Memory should only be touched as decoding nears it, and regrowth should still copy rarely.

Today the constructor resizes mBytes to min(sizeHint, cap) + kSlack, and Grow resizes to its geometric target: the expected size clamped between a quarter more and four times the current size, at least what is needed, at most mCap + kSlack. Since std::vector::resize value-initialises, every byte of that target is zeroed right away. The zeroing is what costs the pages, not the allocation. Reserving the memory without resizing would leave untouched pages unfaulted when the block is freshly mapped.

So I keep the two ideas apart. Capacity follows the old geometric policy, now computed from capacity() rather than size(), and is reserved only when the needed size exceeds it and it is still below mCap + kSlack. The writable size then grows by a bounded step: the larger of what is needed and the current size plus a fixed step (64 KiB), capped by capacity and by mCap + kSlack. Because the resize never goes past capacity, it never reallocates and Data() moves only when a reserve happens, just as before. The constructor reserves the hint and resizes to just kSlack. It should also clamp the hint with mCap instead of the raw cap, since mCap is what bounds everything else. When needed goes past mCap + kSlack, the size stops at that limit, as it did before. The caller's cap check, which I still need to look at, has to keep reporting the overflow.

The word-sized match copies rely on kSlack bytes past mSize being writable. The condition needed <= size() keeps that, because needed includes kSlack. Tests should decode outputs well past one step and across capacity boundaries, with hints both too large and too small. They should also cover outputs that exactly hit the cap, where decoding must succeed, and the cap minus one, where it must fail. The benchmark should show the cost with pages mapped fresh as well as recycled.